The AppStream catalogue entry is installed as ruvobox.metainfo.xml. That plain name is not the reverse-DNS component id that software centres and AppStream tooling expect. It should be installed under a proper reverse-DNS id so the catalogue validates cleanly and the app is listed correctly. The Wayland window should also be tied to its desktop entry.

The installed-tree test currently expects the metainfo file at usr/share/metainfo/ruvobox.metainfo.xml. It runs appstreamcli validate on it with --no-net and treats any non-zero status as a failure, so warnings count too. A short, non-reverse-DNS name is probably what trips the validator's warnings about the component id. I'll rename the installed file to org.ruvobox.Ruvobox.metainfo.xml. The <id> inside the XML probably needs to match, and the install rules need a look too. I'm keeping the desktop entry as ruvobox.desktop rather than renaming it as well. That keeps the existing launcher id stable, and the metainfo can probably point to it through a launchable entry, which I still need to check.

Because the desktop id stays "ruvobox", I'm also calling setDesktopFileName("ruvobox") in RuvoboxMain. Wayland compositors then match the window to that entry, since there is no WM_CLASS to fall back on. Two tests need to follow the new path. The expected-entries set must list the new metainfo path. The validation test must point at the renamed file and still require appstreamcli to exit with status 0, so a mismatched id or a leftover warning fails the run.